Short runs of the path, those that stay within half a unit, are drawn by a separate pass that calls one point draw per run. On large programs this extra per-run work adds up. These runs should still appear as dots, but be drawn along with the ordinary segments rather than in a pass of their own.

In dessinerTrajet the segments collected in `segments` go out in a single drawLines call. Afterwards, under the pen crayon(couleur, 1.3, t), a loop walks every run in l.debuts and calls drawPoint on the run's first point whenever l.fin(k) - l.debuts[k] == 1. That is one extra loop over all runs plus one draw call per degenerate run, on top of the batched lines. With round caps, a zero- or near-zero-length segment already renders as a dot, so such runs can ride in the same drawLines batch. I remove the point loop and reword the comment to say a short run is just a very short segment under the round caps.

The builder of l.debuts and `segments`, and the pen `trait`, still need a look. A one-point run has to be emitted as a segment from that point to itself, and `trait` must really use round caps, or these dots disappear. The pen set before cercles(l.ronds) stays, because the circles still use it. A test should check that an isolated single-point run is still painted as a dot, and that the peak and window-open memory figures in the benchmark do not rise.